The player reaches volumes and the mixer only through the host's sound server, so tests and embedders cannot substitute their own. Files and the engine can already be supplied through the player's services; volume and mixer access should be injectable the same way, falling back to the host's sound server when nothing is given.

PlayerServices currently lets a caller hand in an EngineApi and a kernel::FileSystem, each defaulting to nullptr with the host's implementation used when left empty. TunebrixPlayer keeps raw pointers engine_ and files_ and exposes files() as a reference accessor. Volume and mixer work has no such seam, so anything touching sound levels probably goes straight to the host's sound server and cannot be faked in tests. I follow the existing pattern rather than inventing a separate setter or a global: a multimedia::Multimedia pointer in PlayerServices, a multimedia_ member, and a multimedia() accessor that dereferences it, just like files().

The header alone is not enough. The constructor still needs a look so that it fills multimedia_ from the services or falls back to a host-backed instance, perhaps owned the way owned_engine_ is. Every volume and mixer call site should go through multimedia(), since dereferencing a null multimedia_ would crash. A test should pass a fake Multimedia, drive a volume change, and check the fake sees it; another should build the player with the field left empty and confirm it still works.